Before each file is copied, the target is looked up twice: once to check whether the copy would land on the source itself, and again to decide about an existing target. That is wasted work. The self-copy check also resolves true names for targets that do not exist, and it cannot cheaply tell when two names point to one file. One lookup of the target should serve both checks, and its file identity should decide "same file" wherever it can be trusted.

Right now `ExistingTargets::check` runs its own `find_first` on the target with `SearchKind::kHandle` and reads the size, date, time and directory bit from the first entry. Before that, `copy_onto_itself` has already resolved `true_name` for both paths and may call `same_file` without knowing whether the target exists at all. I'll split `check` into a `look` step that returns an optional `FoundEntry`, using `SearchKind::kLook`, and a `decide` step that takes that result. I'll keep `check` as an inline wrapper over the two, so other callers don't change. `candidate_step` looks once and passes the result to both `copy_onto_itself` and `decide`. It has to look again after a `kRetryTarget`, because the transfer may have changed the target.

In `copy_onto_itself`, a missing target returns early. When both file ids are known I compare ids and skip the true-name and `same_file` comparison. I don't do that for fill-list entries, because their ids are stale. I also move the `command_on` check up front. The tests should check that a look returns the current inode, sees a hard link as the same id, follows a directory that was replaced, and still filters by attributes.